The benchmark comparing atomic and plain file writing has two kinds of baseline. One is the batch run, which also draws the overlay. The other is the single run, which writes only the pieces and the boxes report. The single-run overhead is therefore measured against a lighter run than the batch figures, and the two cannot be read side by side. I want a single run that also writes its overlay PNG, timed on both the wall clock and the processor. The atomic overhead should also be reported as a percentage of that heavier run, so it sits on the same footing as the batch comparison.

Today `AtomicAgainstDirect` builds one `kaltrop::Options` called `single`, with a prefix and a boxes file, and resolves it once with `kaltrop::singleRun`. Each turn then times `runPage(singleRun)` into `singleWall` and `singleCpu`. The `overDirect` lambda takes each turn's processor time minus `directCpu` for that turn, and divides the median of those differences by `median(singleCpu)`. That denominator is hard-coded. The header comment describes the batch run as reading, cutting, writing the report, drawing the overlay and renaming the folder into place. The single run skips the overlay, so `single_pct` is a share of a run that does less work than the one `rename_pct` and `folder_pct` are measured against.

I want a fourth variant next to batch, single and bare, called single full. It is the same command plus `--overlay FILE.png`, so it does the batch run's work in a single run. I copy `single` into `singleWithOverlay`, set its `overlay` to `single.png` under `out`, and resolve it once before the turns begin, as `singleRun` already is. That keeps option parsing out of the timed region. A new `timeSingleFull` joins the `timings` vector with its own wall and processor vectors. Since the bare turn is appended to the same vector only where `O_TMPFILE` exists, the new timing sits among the others in the same turns and gets whatever ordering they get.

For the percentage, I could write a second lambda that copies `overDirect` with a different denominator. It is simpler to give `overDirect` the whole-run vector as a parameter. `single_pct` and `bare_pct` keep passing `singleCpu`, so their values stay the same. The new `single_full_pct` passes `atomicCpu` against `singleFullCpu`. The numerator is the same atomic-minus-direct extra that `single_pct` uses, so the only thing that changes is what it is a share of. I still need to check whether the direct and atomic turns write an overlay file at all. If they don't, the overlay's own atomic cost is missing from that numerator, and the comment should say plainly that this is the single run's files measured against a heavier whole, not a separate measurement. I'll also report `single_full_ms` and `single_full_cpu_ms` from the medians, matching the other counters.

Some edge cases matter. The new turn calls `fresh("single")`, and that first does `remove_all(out)`. Both `single.json` and `single.png` live directly under `out`, so each turn starts without the previous turn's outputs and the overlay is written fresh each time. `overDirect` indexes `directCpu[turn]` across the length of the vector it is given. That stays sound because the vector passed first is still `atomicCpu` or `bareCpu`, which are filled in the same turns as `directCpu`. The added vector only feeds a median. Every turn runs every timing, so `singleFullCpu` is never empty when the counters are computed.

The header comment needs the new variant described in the list and `single_full_pct` explained beside the other percentages. Otherwise anyone reading the counters has nothing to tell them what the new figure is measured against.

To check the change, the benchmark should report the three new counters on every platform, not only when `bare` is non-empty. Running it should leave `single_pct` and `bare_pct` computed as before. `single_full_cpu_ms` should come out at least around `single_cpu_ms`, since it does strictly more. With the same numerator, `single_full_pct` should then fall at or below `single_pct`. If it doesn't, that probably means the overlay option isn't reaching the run.